The game window is stuck at its laid-out size, and it should be resizable, with everything scaling to fit. The command buttons' raised edge should scale too. Today it is always 2 pixels, so on a large window it looks thin next to the bigger captions, and on a small one it crowds the face. The raised and pressed look should keep the same proportions at any window size.

Right now setBackColor builds the button's style sheet on the spot, from the colour it is given. It hard-codes a 2px outset border and a 2px nudge of the padding when the button is pressed. Nothing keeps the colour, so the sheet can't be rebuilt later with a different width. I could parse the width back out of the old sheet, or scale with a font-based trick, but the simple fix is to store the face colour. I'll put the sheet-building in one private helper that both setBackColor and a new scaling entry point call.

The laid-out bevel becomes a named constant of 2, and the live width starts there. Scaling multiplies the constant by the factor and rounds it, and the result never goes below 1 pixel so the edge can't vanish. If the rounded width hasn't changed, I skip re-setting the sheet, since that would restyle the button on every small resize. The caller that resizes the window probably needs to pass the factor to each button, and that still needs a look. Tests should check that the widths round as expected, that the width stays at least 1 for tiny factors, and that the colour survives a rescale.